Every GUI test that starts the whole program repeats the same start-up steps in its own init() and cleanup(). It makes a temp directory, moves the current directory into it, writes the test language file, builds the app and calls InitInstance(false). The channel-editing test also repeats the dance of showing the main frame, activating it and waiting for the channel table. The tests that need a simulated radio set and clear the port environment variable by hand. I want these common steps shared, so each test states only what is special to it and the teardown order cannot drift between files.

Today the channel-editing test's init() keeps two members, a TempDir and a CurrentDirGuard. It writes "lang.csv" from TestLanguageFile(), constructs CRadioProgApp and calls InitInstance(false). It then resizes the frame, shows it, calls QApplication::setActiveWindow, waits with qWaitForWindowActive and uses QTRY_VERIFY until view() appears. cleanup() resets the members in reverse order, and the current-directory guard has to go before the directory. The print, DTMF, functions, document and round-trip tests carry near-identical copies. The round-trip test also starts a sim::RadioSimulator, exports RADIOPROG_PORTS and unsets it in cleanup().

I'll fold the directory, cwd guard and language file into one TestDirectory owner, so tests hold a single member and the reset order is built in. Building and initialising the app becomes StartProgram(), which returns the unique_ptr. Showing the frame and waiting for the channel table becomes ShowWithChannelTable(frame), returning a bool that the test wraps in QVERIFY. After that, view() should be non-null, so a plain QVERIFY is enough. The simulator and environment variable become RadioOnCom1, which reports started() and error(). These go in a new program_fixture header that replaces gui_fixture in the includes.

I won't hide everything behind one big fixture class. The tests differ in what they do between steps: the document test restarts the program mid-test, and others build a ModalRecorder before or after the app. So small pieces are better. The tests themselves must keep passing unchanged. The channel tests must still find the table after start-up, and directory teardown must still happen after the app is destroyed.